Settings files written in CP932, the Windows Japanese code page, are read wrongly today. Their Japanese section names, keys and values come through as raw CP932 bytes instead of UTF-8, so lookups by their Japanese names find nothing. Some kanji have a backslash as their second byte, and these can split a section path. Batch settings saved this way on Windows, or edited there by hand, should load with their Japanese filter, folder and log names intact and then run. Bytes that are neither UTF-8 nor CP932 should not corrupt anything. Whatever is read, and written back, should always be UTF-8.

Right now `CProfMng::LoadFromMemory` clears the tree, checks the size against `kMaxSettingsFileBytes`, and wraps the bytes in a `string_view`. It strips a UTF-8 byte-order mark and hands the text to the `Reader` unchanged. The program writes UTF-8 and everything in memory is UTF-8, but nothing checks the input. A file from a Windows tool, or one hand-edited in a CP932 editor, gets its bytes stored verbatim. A lookup like `GetString("表示", "名前", ...)` using UTF-8 literals then misses. Kanji whose trail byte is 0x5C look like backslashes, and the reader probably treats those as section-path separators, so names get split. Batch settings with Japanese filter names or folder paths then fail to find their filters and directories.

The fix belongs at the single entry point, before BOM stripping and parsing. If the text is not valid UTF-8, I convert it from CP932 to UTF-8 into a local string and point the view at that. Converting up front means the reader, the backslash handling and everything downstream stay as they are and only ever see UTF-8. Putting this in a small settings-text unit that exposes the validator and the converter lets the tests call the validator directly. I'm not adding a per-file encoding flag or any header sniffing. The files carry no such marker, and strict UTF-8 validity is a reliable discriminator: real CP932 Japanese text almost never happens to be valid UTF-8.

The validator has to be strict, or CP932 slips through as "valid". It must reject overlong forms such as C0 AF and E0 80 AF, surrogates encoded in ED A0 80, and code points past U+10FFFF such as F4 90 80 80. It must also reject truncated sequences and lone continuation bytes. It must accept plain ASCII, three-byte Japanese and four-byte sequences like emoji.

On the CP932 side, the converter needs single bytes 0xA1–0xDF as half-width katakana and proper double-byte lead and trail handling, including trail byte 0x5C. Anything unmapped, such as the undefined pair 0x85 0x40 or a stray 0xFF, becomes U+FFFD. That way the result is always UTF-8 and a later save never writes mixed encodings. I have to look at how an undefined lead consumes its trail. In the test case the 0x40 should survive as "@", so an unmapped pair yields U+FFFD for the lead only and the trail is reconsidered. If the conversion reports failure I fall back to the raw text. Since `converted` must outlive the view, it lives in the function scope before `Reader` runs. The BOM check stays after conversion, which is harmless.

The tests should pin down the validator against each of those cases, with a label so failures are readable. A CP932 file spelled out byte by byte should check a kanji section with a 0x5C trail, a kanji key with a value in full-width katakana, half-width katakana, and an ordinary path with backslashes that must stay intact. Saving that file should produce valid UTF-8 that reloads to the same values. A UTF-8 file must read unchanged, and the mixed-garbage case must come out as "\uFFFD@\uFFFD". Saving uses the existing `Save` with a banner into a temp folder. A batch-level test should load a CP932 `.bcs` and actually run the conversion, to show the end-to-end effect on filter names, folders and the log file name.